The benchmark and test sources no longer match the project's formatter configuration, so a formatting check or a format-on-save touches them with whitespace-only churn that hides real edits in review. In the file-type benchmark, the table of sample leaf names is packed several to a line in hand-aligned columns, and the comments after statements and closing namespaces use a two-space gap. I want these sources to come out exactly as the formatter writes them: one entry per line where it chooses that, and single-space trailing comments. Behaviour must not change at all.

In this benchmark, LibraryPaths builds a static vector of paths from the kLeaves array. The array is written in three hand-aligned columns. The trailing comment after the AFileTypes::Registry() call in BM_FileTypeOfPath uses two spaces, and the closing "}  // namespace" does too. The formatter the project now applies puts a single space before trailing comments. Because the list has a trailing comma after "Bundle.qvnbundle", it lays kLeaves out one element per line and does not bin-pack it. The hand alignment is already uneven; "Icon" and "Device.qzxd" break the columns. So every time the formatter runs it rewrites these lines, which makes noise.

I am only reformatting. Every string literal stays byte-for-byte identical, including the escaped UTF-8 sequence in the accented .ogg name and the bracketed timestamp in the second .qvs name. The order stays the same, and the trailing comma stays, because it is what keeps the one-per-line layout stable. I will not reorder or dedupe entries or trim the comma to fit a compact layout. Doing that could change which paths the benchmark walks, and the timings would stop being comparable with earlier runs. The same pass is probably needed across the other sources the formatter now disagrees with: the name-sorting benchmark word list, include ordering in the exception test and the file utilities, and one-line function bodies expanded to blocks in the executors code. None of that changes logic either.

No new test makes sense here. What should hold is that the project still builds, the benchmarks register and run as before, and the existing tests pass unchanged. Running the formatter's check mode over these files afterwards should report nothing. A rerun of the formatter should leave them untouched, which proves the layout is the formatter's own output and not something close to it.